Appending to a DB2 table stalls the conversion every time an insert array fills up. The caller's thread sits idle while DB2 takes in the array's rows, and only after that does it go back to reading and converting records. On large copies this wait adds up to a real share of the run time.

When the converter asks for it, the full array should travel to DB2 while the next one fills. Refused records must still be reported with their own numbers. A lost connection must still surface as one. Memory use should not grow beyond what one array keeps today.

Today a db2_recordset that appends owns a single db2_cache, cache_, which also serves for reading. Rows go into its column-wise parameter arrays. send(n) executes the prepared INSERT when the array holds array_rows rows, when the large-object bytes tracked in pending_lob_bytes_ pass lob_budget_, and once more at close(). The row-to-record mapping lives in row_records_, and the longest staged LOB in pending_longest_lob_. All of this is per-recordset state that assumes exactly one array exists at a time. Every append that fills the array therefore blocks on SQLExecute and on any data-at-exec LOBs.

To overlap sending and filling I need two arrays, each with its own prepared INSERT: cache_ and a new second_cache_. I also need a thread that executes a full array, db2_array_sender, owned as sender_. I'll bundle the per-array state into an insert_array struct (cache pointer, records, rows, lob_bytes, longest_lob) and keep arrays_[2] with a filling_ index.

The CLI must only be called from one thread at a time. So before handing over an array, append_record waits for the one in flight. Every other path that reaches the connection must wait as well: close(), reading, set_key_order, restoring identities, and the destructor. Declaring sender_ last gives destruction order for free, because it joins before the caches go. The destructor also resets it explicitly before deinit_cursor, for the case where close() threw before waiting.

Reporting stays on the caller's thread. The outcome of a waited-for array is kept in waited_ until it is reported. Its refused records show up one array later, from the append that hands over the next array, or from close(). A whole-array failure is rethrown through throw_failure. It comes out as a db2_exception when the connection is lost, so the caller reconnects, and otherwise as a plain tk_exception, the table's failure, since no record of it is to blame.

The connection-lost flag needs care. The sender thread must not flip the engine's flag while the caller might read it. That belongs in the engine header: a background_diagnostics guard that redirects to a thread-local flag, plus note_connection_lost for the caller to apply after waiting. The engine also needs a send_in_background switch, off by default so today's behaviour stays.

Memory must not double. The two arrays share one array's budgets. Each gets half the LOB budget through array_lob_budget(), and db2_cache gains set_budgets so each cache allocates against a shared cell budget and a smaller inline LOB block. stage_lobs then compares against inline_block_ instead of the constant inline_block_max. I also considered keeping one array and copying it out before sending. That would copy every cell and still need a second buffer, so two prepared statements are simpler.

Tiny arrays are a trap. Handing over and waiting costs thread switches that outweigh converting a few rows. The header records that measurements on bench/migrate showed background sending slower for arrays of 1, 10 and 30 rows. So below min_background_rows = 200 the array still goes on the caller's thread even with send_in_background on. The second array is set up at the first append, and its failure is reported like the prepare's.

Tests should pin down several things. With background sending, a duplicate key is reported with its own number exactly when the following array fills, and not one append earlier. Below the threshold the report comes from the array's own append. Both close() and plain destruction store everything, with the same refused numbers. A connection lost while an array travels surfaces from the waiting append or from close() as a lost connection, never as refused records. The engine's flag must stay clear until that point.